Every system event stored from a busy process today costs its own write transaction and disk sync, so many threads logging at once queue up behind each other. Concurrent appends to the hash-chained logs should share a commit, so that throughput scales with the number of threads. Each caller must still get an answer only after its own record is durably committed, and the chain and per-thread order must stay intact.

Right now AddSystemEvent opens the database and calls db->Write with a lambda that runs AppendChained for one chunk. Each event therefore gets its own write transaction and its own sync, and threads are serialized one commit at a time. I want a group commit on ComplianceDb. Each caller pushes a pending record onto a queue under a separate append mutex. If no leader is active, the caller becomes leader, takes up to 512 queued records, drops the lock, and appends them all in one Write. It then marks every record in the batch done with the shared status and wakes the waiters. The cap keeps the transaction short for other processes. A waiter whose record was not taken goes back around the loop and may lead the next batch, so no record is left stranded.

Some edge cases need care. If one append fails, the whole transaction presumably rolls back, so every record in that batch reports the same failure, and that is correct. Pending entries live on each caller's stack, which is fine because a caller returns only after its done flag is set. Records are queued in arrival order, so one thread's events stay in order. The test should have many threads each add numbered events, then check that none are missing, that each thread's events come back in order, and that the chain verifies. AddSystemEvent moves its chunk into the new call.